Only one test file can give a dataset golden individual-run distances and a lid height, and it hardcodes the fixed set 500 to 10000 m and a 1000 m lid. Other tests and benches, probably the new population bench setup, need different distances and lids without copying this line editing.

Right now `addDistancesAndLid` does four things by hand. It calls a local `askForEveryFile`, which finds the `[TF] {9}[TF].*` choice line and sets all four choices to T. It writes a literal " 5" after column 58 of line 12 as the count, puts a fixed eight-field row of 10-wide distances in line 13, and writes " 1000" into columns 5 to 9 of line 16. All of it is tied to one set of values, so I will move the logic into the shared helper file next to `addChainSection`. There I will declare `askForEveryFile` and a new `setDistancesAndLid(lines, distances, lid)` that builds the same fields from its arguments.

The count becomes the list size padded left to 2. The eight distance fields use `distances.value(k)`, so any missing entries come out as 0, which matches the trailing zeros of today's row. The lid goes in padded to 5. The limit is at most eight distances, since only eight fields are written. `Format(x, "0")` drops decimals, so distances must be whole metres.

Here `addDistancesAndLid` just calls the helper with {500, 1000, 2000, 5000, 10000} and 1000. A test should check that its output is byte-for-byte the same as before: count " 5", the same 80-character row, and " 1000" on line 16.